The report's JSON Schema lists, in two enums, the warning codes and the run flags that a report may carry. Nothing checks these enums against what the program actually writes. A new warning is on its way, for runs that lost CPU time while some other processes ran on a CPU the kernel did not say. If the schema is not updated along with it, a valid report fails validation. In the same way, a code the program has dropped still looks usable to anyone writing scripts against the schema. A test should catch either drift.

The schema test already ties the schema to the program for the conditions. It requires that the "required" list of conditions follows the report order and that the schema describes no condition the program never writes. It does not do the same for the enum under properties → warning_codes → items or for the enum at $defs → flag. The warning kinds live in the Kinds table in the warnings source, and a new "unknown_process_cpu" kind is joining it, so those two enums can fall out of step silently. The schema's warning enum has to gain that code too. I still need to check that it does.

The program has no list of warning codes it can expose, so I'll add a warningCodes() function that walks Kinds. That table stays the single source, and the test does not keep a second copy of the codes. For the flags, flagCodes() returns a ", "-separated string, so I split it on that separator.

The test reads each enum by following its key path. It asserts the enum is not empty, because a wrong path would give an empty list, and that alone would compare equal to nothing. It then sorts both sides and compares them joined by spaces, so the order written in the schema does not matter. The comparison runs in both directions: a code missing from the schema fails, and so does one the program no longer writes. A SCOPED_TRACE on each list says which of the two enums disagrees.